On Windows, replacing a track file can report success before the move is actually on disk. A crash or power loss right afterwards could leave the old file or neither file. The save should report success only once the replacement has been made durable, as it is elsewhere.

Today replace_file on Windows calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. On other systems it uses rename. The data itself is probably already forced out by flush_file before the move. The rename step is the gap. Without write-through, the directory update can sit in the cache after MoveFileExA returns. A caller that treats a zero return as "saved" can then be wrong after a crash. Adding MOVEFILE_WRITE_THROUGH makes the call return only once the move is flushed. That matches what the comment should now promise.

I keep the narrow A call rather than switching to MoveFileExW with a conversion step. Track paths are plain ASCII, so the narrow call names them exactly. I note that in the comment. The error mapping stays the same: nonzero means 0, otherwise -1.

The POSIX branch is unchanged. Whether callers there also sync the directory still needs a look. A test can only pin down the behaviour it can see. Replacing an existing file should succeed and leave the new contents at the destination, with the source gone.